When two programs share one settings file and one of them writes many keys in a row, the other cannot get a turn. The busy writer lets go of the lock file only for a moment between keys and takes it straight back, so the waiting program keeps finding the lock held. Its write fails once the wait limit (5000 ms by default) runs out, even though the file was free for brief moments. Writers should take turns, so a program waiting behind a burst of writes gets in soon. The wait limit and failure messages should stay as they are.

Today `ChangeLock` sets the stale time on one `QLockFile` beside the settings and calls `tryLock(lockWaitMs)`. A program writing key after key unlocks and relocks at once, with nothing between, so it usually wins again. The waiter is probably stuck inside Qt's own retry loop, which sleeps between tries, so it rarely lands in the gap. It only ends when the timeout runs out, and that produces the "held its lock file ... for over ... ms" failure.

Polling faster alone would not fix it, because the busy writer never sleeps before retaking the lock and would still win most races. So I add a second lock file, the lock path plus ".queue", as a queue in front of the real lock. A program takes the queue, then waits for the file's lock while still holding the queue, and releases the queue once it has the file. The busy writer's next change then has to take the queue first, and the queue is held by the waiter, so the two alternate. For the waits themselves I write a small `takeLock` that calls `tryLock(0)` with a pause that starts at 1 ms and doubles up to 5 ms. Both stages share one `QDeadlineTimer` built from `lockWaitMs`, so the total wait stays within the existing limit, and each sleep is capped by the time remaining.

Edge cases: the queue gets the same `lockStaleMs`, so a crashed program holding it is taken over like the main lock. Any error other than `LockFailedError` ends the wait at once. The queue must be released whether or not the file's lock was taken. The failure message has to come from whichever lock actually failed, so I track that lock and switch on its `error()`. The message still names the main lock file even when it was the queue that was busy, which I accept for now. A missing folder fails at the queue first and still reaches the existing folder check.

The public header comment about turns needs to mention the ".lock.queue" file. A test should have one process write many keys in a tight loop while another writes a single key, and check that the single write succeeds well before `lockWaitMs`. It should also check that a lock held throughout still fails at about the limit, with the same message as before.